When the serve mode recompiles a page, it reads the line and train texts with no size cap. A huge file, or a compile that exhausts memory, can take down the whole server. Texts read for a page should obey the same size limit as the other readers. Running out of memory while compiling should leave the server running, with the page saying why nothing new was drawn.

Right now ReadText here calls ReadWholeFile(dir / name) without a limit, so a page text of any size is read whole. Recompile then calls CompilePage(input) directly. A std::bad_alloc from compiling propagates out of the serve loop and probably ends the process. The build-run reader elsewhere now passes kMaxTextBytes from model/file_limits.h, and I want this reader to use the same constant. An over-long file then comes back as a read failure through the existing non-kOk branch, which already puts a reason on the page, and it never reaches the compiler.

That cap does not cover every allocation, so I also wrap CompilePage in a try that catches std::bad_alloc only. In the handler I reset build to an empty PageBuild, which drops any partial state, and add one PageDiagnostic with the message "out of memory while compiling the texts". After that the usual Outcome, clock and page rendering run unchanged. Catching everything would hide real bugs, so I catch only bad_alloc. This needs `<new>` and the file_limits include. A test should check that a file over kMaxTextBytes is reported as unreadable. If an allocation failure can be injected, it should also check that the diagnostic appears and the server keeps serving.